Today getAlignedUCS takes a pick point with NaN or infinite coordinates and carries on. The result is a UCS built from garbage, or a failure that does not say why. A pick that is not finite should be refused with eInvalidInput, the same way by every entity class (hatch included), and the caller's matrix should be left untouched.

The hatch extension now returns eNotApplicable when there is no hatch, no pick point or no view. Nothing checks whether the pick's coordinates are finite, so a NaN or infinite pick goes on into the plane and projection work. The other extensions (circle, ellipse, polyline, 2d polyline) each repeat the view check inline, and nearerIsSecond does the same again. I want one helper in XqAlignedUcs, checkPick. It returns eOk when there is no pick, eNotApplicable for a pick without a view, and eInvalidInput for a non-finite pick. Every extension and nearerIsSecond should call it, so the rule lives in one place and the checks stay in the same order everywhere.

For hatch the pick is required, so the null-pick refusal stays. I drop the view from that guard and let checkPick give the status. A test should loop over the supported entity classes with a NaN pick and an infinite pick, expect eInvalidInput, and confirm the matrix passed in is unchanged.